The studio's Edit menu has no zoom commands. Users cannot add a zoom at the playhead, delete one, pick its depth or go back to the automatic zooms from the menu bar. Those commands belong in the Edit menu so they can be found there, and the menu test should cover them.

The studio window test checks the Edit menu item by item: Undo, Redo, a separator, the three trim items, another separator, then "Split at Playhead" and "Speed". The timeline deck's actions object now has zoom commands: "Add Zoom at Playhead" with a Z shortcut scoped to the deck, "Delete Zoom", a "Zoom Depth" submenu, and "Reset Zooms to Automatic". It also has addZoomCommands, which puts them in a menu with a separator before the reset. The window probably needs to call that after a separator following "Speed", so the menu matches the order the deck defines and the context menu can share it.

The test should pin the expected list to that order: a separator after "Speed", the add, delete and depth items, another separator, then the reset. The submenu appears by its title, "Zoom Depth", just as "Speed" does. The shortcut table below is worth a look. Z is a widget-scoped shortcut, so asserting it at window level could mislead.